The GIF code defines its own colour type and colour-building helper, and the colour map keeps private red/green/blue extractors, alongside the platform's colour support. Tests already mix both ways of building a colour. The GIF code and tests should use the platform colour facilities, with one definition of the colour layout.

At present a GIF header declares TColor as a 0x00BBGGRR uint32_t together with MakeColor, which puts red in the low byte. The colour map adds file-local Red, Green and Blue helpers to take a colour apart. Some tests already call RGBToColor next to MakeColor, so the project now has two spellings of the same packing. I plan to drop the GIF-side type and helper and rely on the platform colour header. That means switching TGIFSubImage::ImportBitmap, which builds colours from B,G,R rows, and MarkTransparentPixels, which adds black, over to RGBToColor. The colour map moves to ColorRed, ColorGreen and ColorBlue.

This only holds if RGBToColor and the platform TColor use the same red-low byte order. I still need to confirm that, because otherwise table entries and FindColor results would silently swap channels. Every file that named MakeColor has to change, including tests and the benchmark, but only the colour map and TGIFSubImage sources add an include of the platform colour header. The existing colour-map and rendering tests that compare exact colours should catch any layout mismatch.